Programs keep their ".exe" names on this host, but files get created 0644, so an installed game cannot be started until someone adds the execute mark by hand. Setup's own test does exactly that today. New ".exe" files, and files renamed to an ".exe" name, should be startable right away. Other files stay non-executable.

Right now CreateFile always opens with mode 0644, and MoveNative only renames and lets ShellLinkMoved act. So nothing a guest program writes is ever executable. Setup usually writes a temporary name and then renames it, so handling creation alone would not be enough. I'll decide by name: a case-insensitive ".exe" suffix with something before it. "x.exe" counts, ".exe" alone does not, "dir/.exe" does not, and "data.exe.tmp" does not. The open mode becomes 0755 for such names. After a successful rename, in both the renameat2 path and the fallback path, a renamed regular file gets x bits wherever it already has r bits, leaving the others as they are. That respects a mode the file already has, and the process umask still trims new files.

The header needs the declarations. The setup test can drop its manual permissions call. A file test should pin down three things. Lowercase and uppercase ".exe" files are created runnable. ".exe.tmp" and ".txt" are not. A rename with MOVEFILE_REPLACE_EXISTING and a plain MoveFile both leave the target runnable.